The trend window holds on to every reading it ever receives, so a long session's series grows without limit and old points crowd out recent ones. It should be possible to give the window a time span and have it keep only the readings that fall within that span before the newest one.

Today TrendWindow is built from the dialogs object and a parent. Every addReading call appends to series().samples(), and nothing ever takes anything out. I want a third, optional constructor argument giving a span in milliseconds. After each reading is added, samples older than the span, measured back from the newest sample's timestamp, are dropped. Existing callers that pass only dialogs and a parent probably need a default that keeps today's unlimited behaviour, and trend.h has to change to match.

I measure against the newest sample rather than the wall clock. That keeps the window tied to the data's own timestamps, which may come from a replay or a fixed base time. It also makes the test deterministic. I still need to decide the exact boundary, meaning whether a sample exactly one span old stays, and what happens if a reading arrives out of order. Trimming from the front is only correct if the samples are ordered by time.

The test should pin down that a one-minute window fed readings at 0, 30 and 61 seconds ends up with two samples: the first is dropped and the 30-second one is kept.